The meter simulator cannot pose as a UNI-T UT61E+ or a Fluke 287/289, so code for those meters has nothing to test against. Add both as simulated families. Their frames should also be corruptible in a way that matches their formats, so error handling can be exercised too.

Right now the Family enum ends at Vc96. Meters are split into streaming ones (streams) and, I think, ones that only answer requests: streams() has no comment, and single and four are the request-driven families. Both the UT61E+ and the Fluke 28x wait for a request and then reply, so they belong with those. That grouping has no named predicate today, so I am adding polled(Family) beside streams() rather than having every caller list the request-driven families itself. The new families have to feed into familyNamed, defaultBaud, encodeFrame and the polled dispatch. The names ut61eplus and fluke28x are probably the --meter names.

The comment on corrupted() describes one damage kind per format. The UT61E+ frame carries a checksum, so its damage is a wrong checksum. The Fluke replies are text with fields, so its damage is a wrong separator. I'm updating that comment to match. Tests should check that familyNamed resolves both names, and that polled is true for single, four and the two new families and false for streaming ones. They should also check that encodeFrame output round-trips through the decoder and that corrupted() output is rejected.